The mixer tests never play a one-shot sound whose length is exactly one mix block. That is the case where the voice's last advance lands exactly on the end of the sound. If the mixer misses that end and keeps the voice playing, the next block could spin forever, and the suite would hang instead of reporting a failure. I want both the single-threaded and the threaded mixer tests to cover this case and to fail fast if it breaks. I also want the tests' helpers for building 16-bit sounds simplified, and the deep loop nest in the span/ramp comparison test flattened.

The tests that cover a voice ending on the caller's channel don't reach the boundary I care about. `VoiceEndingOnCallersChannelReleasesItsSound` plays `Constant(100, 50)`. Fifty frames end well inside a block, so the end is found mid-block. The threads test's one-shot is 300 frames. Neither test makes the final advance land exactly on the sound's end at a block edge, and that is where an off-by-one in the end check would let the voice carry on. If it carries on, the next `MixBlock` could loop without consuming anything. A hang like that gives no useful report.

So the test needs a sound of exactly `kMixBlockFrames` frames. After one `Mix()`, the test checks that the block's last sample still carries the sound's value. Then it checks, with `ASSERT_EQ` rather than `EXPECT_EQ`, that the channel's status is `kStopped` before it mixes again. The assertion stops the test before the block that would spin. I will also put the test first in the file. Tests run in file order by default, so a spinning mixer fails there with a message before any later test hangs on it. I'll fold the existing stop test into this one. Both are about the same promise: a voice that ends or is stopped on a caller's channel is silent and drops its reference within one block. After that, the channel keeps its settings for the next voice. That gives a single early test that covers both, and the `Looping(100)` stop half stays as it was.

The threaded test needs the same guard, and it matters more there, because a spin on the mixing thread would simply hang the join. I'll size its one-shot to `kMixBlockFrames` from `kMixBlockSamples` values. Before the mixing thread starts, it plays the sound once on an allocated channel, mixes one block, and asserts the status is stopped. I'll move the output vector up so this check can use it. Keeping the three sounds in an array lets the final refcount check and `FreeSound` run in one loop instead of three repeated pairs.

On the helpers: the fixture's `Sound` took a `hertz` argument that every caller set to 44100, while `NegativeRateHoldsTheVoiceStill` reached past it to `Sound16` only to get one channel. I'll make `Sound` take `channels` instead, still 16-bit at 44100 Hz, calling `SoundMixer::CreateSound` directly. Then the shared `Sound16` can go from the test utility header, and its opening comment should stop mentioning mixer sounds. Callers that passed 44100 positionally now pass 2. The `Constant` helper and the saturation test need that edit. I still need to check that nothing else uses `Sound16` before removing it.

The span/ramp comparison test nests five loops (wide, bits, channels, hertz, looping) around the change table. I'll replace them with one index from 0 to 47, decoding bits of it for wide, looping, 16-bit and stereo, with ranges of 16 for the three rates. That is 2·2·2·2·3 = 48, so every combination still runs, just in a different order. Each layout now sets `UseWideMixing` itself, and the trailing `UseWideMixing(true)` still restores the default. The body and its `SCOPED_TRACE` stay the same apart from indentation.

What the tests must pin down: a sound of exactly one block is audible through that block's last frame, the channel reports stopped right after it, and the refcount falls back to 1, three rounds in a row on the same channel. Under threads, the same end must hold before any concurrent mixing begins.